The page runner's startup check of its input and output files lives inside the runner's own main file. It walks through the page, the scenario, the output files, the screenshot path and the plug-in folder one by one, and reports each failure separately. No other tool can reuse that logic without copying it. The checks and their messages should stay exactly as they are now: the same order, the first problem reported and nothing else. They should be available as one reusable check that answers with the first problem found.

Today CheckSetup in the runner's main file does the file checks itself. It uses QFileInfo to see that the page exists and is a file, and that the scenario exists. It then loops over CheckOutputs and, when a screenshot is set, CheckScreenshotPath. When options.requirePlugin is set it calls CheckPluginFolder. At each failure it reports and returns false. After that comes the check that is specific to this runner, on QT_QPA_PLATFORM and xcb. Only the file part is generic, and it is tangled with Report calls, so another front end cannot call it without copying it.

I'm moving the file checks into the run-files module as CheckRunFiles(options, files). It returns the first problem as a QString, or an empty string, and leaves reporting to the caller. That matches how CheckOutputs and CheckScreenshotPath already work. Returning a bool and reporting inside would tie the check to the stderr reporter. The order has to stay page, scenario, outputs, screenshot, plug-in folder, and each message text has to stay word for word. The screenshot check must still be skipped when no screenshot is given. The plug-in check returns CheckPluginFolder's answer directly, so its empty result still means no problem. The run-files module now needs plugin_folder.h. Main no longer needs QFileInfo or plugin_folder.h, and the include list gets sorted.

CheckSetup becomes a single call plus one Report, and the platform check after it stays unchanged. Tests can call CheckRunFiles directly. They should cover a missing page, a page that is a directory, a missing scenario, an unwritable screenshot folder, a missing plug-in folder only when requirePlugin is set, and the case where several things are wrong, in which only the first problem is returned.